ravelin-cli now takes a folder as -k and reads every key file in it. A directory passed as a key file should no longer be refused as a file that cannot be opened. It should count as a key folder. A folder that holds no key file should still stop the run with exit status 2, show the register summary on stderr, check no telegram, and write nothing to stdout. The hostile-key-file test has to expect this.

The test CliRefusesADirectoryAsKeyFile creates a directory named keys.csv and runs "check -k" on it. It expects exit status 2, nothing on stdout, and the plain "Fehler beim Öffnen der Schlüssel-Datei" line on stderr. With key folders, -k on a directory builds a register from whatever key files the folder holds. This one holds none, so the register has no files and no keys. The register failure logic probably finds no named file that failed. It then falls back to the "no keys" text, prefixed with "ravelin-cli: " and followed by the summary "(0 Dateien, 0 Schlüssel, 0 Konflikte)".

I keep the test's name and its setup, the directory called keys.csv. It still pins down that a directory yielding nothing stops with status 2 and prints nothing on stdout. I only replace the expected stderr text with the full register message, including the zero counts. I also rewrite the comment above the test to say a directory is a key folder, and that an empty one is refused.

The exact string matters because the message is built from a constant plus the summary, so a drift in either would show up here. I add the SPDX header that the neighbouring test files are getting. The CLI test's directory case changes the same way, through an empty "leer" folder.